Turning a profile's segment rows into PVI points always runs the full profile check first, even when the rows plainly chain end to end. For a well-formed profile with at least one vertical curve, the only faults that check can report are changes of grade where rows meet, and those are discarded anyway. The full check is wasted work on the common case. Well-formed profiles should pass straight through. Broken ones should still be refused with their faults named.

Today PointsFromRows calls RefuseBrokenProfile before it builds CurveRows. RefuseBrokenProfile always runs CheckProfile over the whole state, then erases the faults that are just a change of grade where two rows meet, since that is a PVI without a curve. For a profile whose rows each run forward and start where the previous one ends, the list that survives the erase is presumably empty. The full check therefore buys nothing there. I want a cheap test over the rows that recognises this case and returns early.

The test walks the rows. Each row must have station2 strictly greater than station1. Each row after the first must have station1 exactly equal to the previous row's station2, and its start must lie within tolerances.elevation of RowValue(before, before.station2). Writing the comparisons as negated "greater" and "<=" checks means a NaN fails them, so a row with a NaN station, or any row after the first with a NaN start, falls through to the full check. An empty row set also falls through. I only take the shortcut when state.NumVC >= 1, and I should confirm that case is where the erase really leaves nothing.

To share the rows, CurveRows is built first in PointsFromRows and passed into RefuseBrokenProfile. Tests should cover three things. Chained rows, including some with a grade change, give points. A gap, an overlap, a reversed row, or an elevation jump beyond tolerance is still refused with the same faults. Zero curves still takes the full check.